Browser objects made on a DA connection break when a program keeps them across a disconnect. A browser holds its connection without counting it and keeps the server interface it fetched once, so after a disconnect, or a disconnect and reconnect, it keeps reaching for the old server object, and its owner may already be gone. A browser kept that way should instead fail cleanly with "OPC server not active" while disconnected, and work against the live server after a reconnect. Browsing on a stale connection must never touch a released server object.

Today `TToviCOMDAComponent` keeps only a raw `Owner` pointer to the `TToviCOMDAConnection`. The header comment assumes the connection outlives its groups and browsers. Each browser also caches its own server interface in `FBrowser`. The DA 2.0 browser gets an `IOPCBrowseServerAddressSpace` by querying `GetServerIF()`, and the DA 3.0 browser holds an `IOPCBrowse`. `CreateBrowser` makes yet another separate query just to test for DA 2.0 support. When the connection disconnects, `ReleaseInterfaces` resets its own cached interfaces, but the browsers' copies stay put. A browser the program kept then calls into the old server, and if the connection object is freed, `Owner` dangles.

I don't want the connection to track and invalidate every browser. Instead, the component will hold a counted reference to the connection through `IToviConnection`, so `Owner` stays valid for the component's lifetime. It will also expose an `OwnerActive()` check. The browsers stop caching interfaces and ask the connection each time. For DA 2.0 that needs a `GetBrowseAddressSpaceIF()` getter that mirrors `GetBrowseIF()`, with a shared TGIP entry. Both the pointer and the shared entry get reset in `ReleaseInterfaces` next to the others. `CreateBrowser` can then use that getter instead of its own query. With one reset point, a reconnect on the same connection hands out interfaces from the new server. A small helper in the source raises "first define server object" when there is no owner and "OPC server not active" when the owner is inactive. `FConnection` is only set when the `dynamic_cast` finds a DA connection, so a null `Owner` stays null and `OwnerActive()` is false. I should check that the connection holds no counted reference back to its browsers, or this would make a cycle. The front-end browser component also has to drop its browser when the connection changes or goes inactive.

Tests should keep a browser, disconnect, and expect the "OPC server not active" exception on browsing. After a reconnect, browsing should work, and the mock's call counts should show a fresh `QueryInterface` for the browse interface.